The AVX2 pitch detector takes a double-precision square root for every bin it scans on each detection, and that instruction is slow on some CPUs, so this pass is a hot spot. I want the vectorized scan to use cheaper float arithmetic. The detector must still pick exactly the same peak bin, with the same tie rule and silence floor, as the exact-magnitude rule. The cheaper values must agree bit for bit between the reference and every vector path, so that results do not depend on which CPU runs them.

Today SummarizeBins produces, in one pass, each bin's magnitude, its product with the weight, the double sum of the magnitudes and the largest product. FindFloat then finds the first bin holding that maximum. On AVX2, SummarizeQuadsAvx2 handles two groups of four per iteration. For each group, MagnitudesOfQuad widens re and im to double, forms re² + im², calls _mm256_sqrt_pd and narrows back to float. That double square root is what costs the time.

My plan is to keep the squares exactly as GatherMagnitudes forms them, in double, and round them to float. Only the root moves to float, so eight lanes go through one _mm256_sqrt_ps. Where the square lies in float's normal range, the estimate and its weighted product stay within 4e-7 relative of the exact values. The sum becomes a float sum kept in eight partial sums, with entry k going to sum k % 8, combined in one fixed order. The scalar reference can then reproduce it bit for bit, and it stays within 2e-5 of the old sum. I still need to check how DetectPeriod uses that sum for its silence test. I considered a reciprocal-sqrt approximation, but its precision is far coarser. The slack would have to be wide, so many bins would need an exact recompute.

Estimates can reorder bins that are nearly tied, so the peak cannot come straight from the estimated maximum. A templated peak rule takes the largest estimate and keeps as candidates only the bins whose estimate is at least maxEstimate·(1 − 1e-5). That set holds every bin that could reach the true maximum. For each candidate it calls an exact-value functor and keeps the first bin with the largest exact value above the floor. Candidates come from a forward scan for "first index with a[i] ≥ value", which needs its own vector version and reference. If maxEstimate·(1 + slack) is not above the floor, nothing can qualify, and it returns −1 at once. Written with a negation, that early exit also rejects a NaN maximum. The old note that the AVX2 path forms everything in one loop then calls FindFloat no longer holds and comes out of the BinSummary comment. I also record that DetectPeriod's weights are at most 2^40, since the error bound is stated for estimates times weights.

Edge cases I have to cover are zero bins, squares below float's normal range (no bound promised there), and a square that overflows float. That last case makes the sum infinite, and callers already treat a non-finite sum as meaningless. With count 0 the max is −infinity. The tails below eight, and unaligned starting offsets, must match the reference exactly.

Tests should compare estimates, sum and max byte for byte against the reference on every path. They should use several start offsets and tail counts, on spectra with zero, underflowing and overflowing bins. Where squares are normal, they should check the 4e-7 bound against GatherMagnitudes times the weight, and check that the sum is non-finite on overflow. The forward scan needs checking against its reference. The peak rule needs cases where estimates misorder bins by less than the slack: the first of the largest exact values must win, the floor must hold, and bins estimated beyond the slack must stay out.